On a TCP client link, data from the sensor is not cut into replies and measurement lines the way serial data is. Command replies are searched in a separate bounded receive buffer with its own trimming rule. Measurement lines are assembled by a separate line builder with its own length limit and its own CR/LF handling, and that builder decides which window gets the lines. The two paths can behave differently. TCP data should be framed exactly like serial data, so that replies and measurement lines come out the same whichever way the sensor is reached.

Today CopyData hands TCP bytes to the terminal and the engine, then to AppendTcpReceived, which keeps TcpReceiveText bounded by dropping the first 500 of 2000 characters. It also hands them to FeedMeasurementLine. That function uses MeasurementTarget, based on the Running hooks, to choose the chart or the number window. It builds m_tcpLineText byte by byte: CR passes the line on without emptying it, LF empties it, and past MaxTcpLine the line is dropped up to its end. None of this is the code the serial line uses, so any difference in framing shows up only over TCP.

I want one path. The port gets a DeliverToFramers call that feeds the attached framers, and CopyData forwards TCP bytes to it. The command engine then reads its reply from its own framer on both paths, through TakeReply. The measurement windows receive lines only when their run has attached the graphic or number framer. That removes the need for MeasurementTarget, FeedMeasurementLine, m_tcpLineText, m_tcpLineOverflow, MaxTcpLine and the TcpLineText accessor from this class, and the Running hook becomes redundant. The framers' own buffer limit takes over the job of bounding a peer that never ends its line. I should probably check that the limit exists and is sensible. I keep a single line handler per window so the tests can still install ChartLines and NumberLines.

Tests should pin down that lines arriving over TCP reach only the window whose framer is attached, and that a switch between framers moves the lines. They should also show that a split line like "45" is held until its end and that replies reach the engine via TCP. The old assertions on TcpReceiveText sizes and FeedMeasurementLine go.